The choice between the wide-register and narrow lane tests is made while the program starts, and it can read the processor's features before they have been detected. AVX2 machines may then get the slower path. The choice must reliably match the processor.

Today FanLanes::test_ is a const function pointer that is initialised during static initialisation from __builtin_cpu_supports("avx2"). That builtin reads data filled in by the compiler runtime's CPU detection. When it runs from a static initialiser, the detection has probably not run yet, because initialisation order is not guaranteed. The answer can then be false, and we silently fall back to test_narrow. Results stay correct, since both give the same bits, but we lose the speedup.

I'll move the check into a small helper that calls __builtin_cpu_init first. That call is meant for this case and is cheap to repeat. Choosing the path lazily on first call would mean test_ could no longer be const, or every call would pay for a branch, so I keep the choice at startup. The helper is a non-static free function, so I still need to check its linkage and whether a header should declare it. A test should check that test_ points to test_wide on AVX2 hardware, and that test_wide and test_narrow return identical bits for the same input.